Destroying a storage or stream element while objects are still open on it, or on anything beneath it, currently keeps the node allocated, marked deleted, until the last such object is released. Release then frees plex blocks, and it can do so long after the fact, even after the host has loaded a different plex. The destroyed node and its whole subtree should be freed at once. Every object over them should be cut off and fail its operations. Releasing those objects later should never free anything in the plex.

Today, when `DestroyChild` removes a storage that objects still claim, the claimed node stays live. Its deleted word is set to 1 and its first-entry word to 0. Unclaimed nodes under it, such as the raw stream, are freed at once. The held node goes only when its last object lets go, so an object's Release, or its detaching, is what finally frees the block. Stream nodes behave the same way, as do root clears and moves. The trouble is that `Release` is tied to a block id that may no longer mean the same thing. After `QssPlex_Load`, a stale object releasing its claim would free a block in the new plex.

The claim-counting path already exists, and one option is to make it smarter, for example by checking which plex a claim came from. Simpler and more robust is to never defer the free. At the moment a node is freed, I find every object over it, set its `block_id` to 0 and mark it not alive. Their operations, such as `CreateStream`, `Read` and `Seek`, then return `E_FAIL`, and their `Release` becomes a pure refcount drop. Edge cases to cover: the object on the destroyed storage itself, objects on nodes deeper in the subtree, and a second independent object on the same node as `sub_again`. All of them must be detached, not just the first one found.

Other tests that assumed the deferred free need new expectations: the stream destroy, root clear, move and elements tests. The core test should pin down four things: both nodes are dead right after `DestroyChild`, every object reports id 0 and not alive, `CreateStream` fails, and `QssPlex_GetCounts` frees stay equal across the later releases.